Skin images other than the scene background, such as the left and right arrow buttons in their active and normal states, have no helper to locate them in the Resources folder. Callers have to assemble file names and extensions by hand. I want the arrow button images resolvable the same way the background is, so image paths stay consistent.

Right now the header exposes ApplicationDirectory, ResourcesDirectory, ResourcePath and BackgroundImagePath. The background helper is documented as giving "Back_main.png", but nothing resolves the other skin images. Any code that needs the arrow buttons probably builds "Arrow_..." names and appends ".png" itself. I'd rather centralise the extension rule in a generic image helper that takes a name without an extension and adds ".png". BackgroundImagePath can probably route through that helper in the source file. On top of it I'll add an arrow helper taking two bools, right and active, which map to "Arrow_<Right|Left>_<Active|Normal>.png" under the application's resources. I'm taking two flags instead of a free-form name so callers can't misspell the four variants.

Because the arrow helper takes no root, it depends on ApplicationDirectory. The cache behind that is filled without a lock, so the first call has to happen on the GUI thread at start-up, and I'll document that. Nothing checks that files exist, and the header comments should say so too. Tests should cover all four arrow combinations, the ".png" suffix, and the "/" joining of root, folder and name.